Finding the face region is one of the slower steps of the sunglasses effect on large pictures. Every pixel goes through the skin colour rule, which does floating-point work, and the pixels in the window around the best cell block get classified a second time. I want the skin rule and face region detection to be noticeably faster. The result must stay exactly the same: the same verdict for every one of the 2^24 colours and the same face rectangle for any picture. The tests should prove that equivalence, not just spot-check a few colours.

Today `is_skin_pixel` works out the spread from a `std::max`/`std::min` over all three channels and tests rule A as a short-circuit chain. If rule A fails, it checks rule B's preconditions and then computes `k = 1 / ((r+g+b) + 1)` in double, followed by two share products and four comparisons. `detect_face_region` sums skin pixels into a grid whose cell size is a twelfth of each side (at least 1), picks the best 3×3 block of cells, and then scans a window of cells around it. That scan calls the rule again on every pixel so it can count skin and track the bounding box. Pixels in that window are classified twice, and rule B's division and double compares sit on the hot path.

Rule A can be trimmed without changing its meaning. Once `r - g > 15` and `r - b > 15` hold, red is the largest channel, so `r > g` and `r > b` add nothing. The spread is then `r - min(g, b)`, which already exceeds 15, so only the upper bound of 170 needs checking. Rule B carries the real cost. For a fixed channel sum, `v * k` grows with v, and rounding keeps that order. So the red and green values that pass each open interval form a contiguous run. I will build a constexpr table indexed by sum (0 to 765), holding the lowest and highest passing red and green for each sum. The compiler computes it with exactly the same double operations, so a pixel needs only integer comparisons. A full 16 MB colour lookup table would also work, but it costs far too much memory and cache for this.

To avoid the second look at the pixels, the grid pass will record, for every cell on every row, a run: the skin count plus the first and last skin column. The window scan can then combine these runs instead of reclassifying. That buffer scales with the picture height times the number of cells across. I will keep it only when the picture is at least 64 pixels wide, where the buffer is small next to the picture itself. Narrow pictures keep rescanning the window. Both paths must give the same rectangle as before, fallback cases included.

Because the rule B table relies on a rounding argument, I don't trust hand-picked colours. This file will get a word-for-word copy of the old rule and compare it with `is_skin_pixel` over all 2^24 colours. The argument order needs care there: the function takes blue, green, red. The row scan needs its own randomized test. Row lengths will run from 0 to 69, with channels drawn mostly from values right at the thresholds (14/15/16, 95/96, 169/170 and so on) so both rules flip often. The count, first and last must match a per-pixel loop, with -1 for first and last when a row has no skin. The row will be copied into a vector of exactly `3n` bytes, so a sanitizer build catches any vectorized read past the end.

For the face region, I will add a reference copy of the old algorithm that classifies again inside the window. It gets compared with `detect_face_region` on 300 random pictures, with widths from 8 to 187 so both sides of the 64-pixel switch get covered. Each picture has a skin ellipse of random centre and radii, and half of them get random noise pixels, which exercises the fallback, the clamping at the edges and the margin arithmetic. The comparison needs `FaceRect` equality. I should check that it exists, or add it.

The rule has other callers, probably including the mustache blob labelling, which could also classify whole rows at a time. Any vectorized version there would need its own exhaustive check against `is_skin_pixel`.